Saving the chart has two problems today. The dialog opens with no starting folder and no hint of which formats are accepted. Also, picking an existing file replaces it without asking.

Separately, a command that changes the model can start while edits in the fixed-parameter list have not yet reached the model. Those edits should reach the model first, or the command should stop with a reason that can be seen.

This matters because people lose charts, and because steps build on a model that is not what they see.

Right now saveChart asks for a file with an empty directory and no kind. It then checks the format and checks that the name is not the input file, and writes. Nothing asks before replacing an existing file. The front end is moving to a mode where the caller asks about replacing, so the session has to ask. I will pass modelFolder() and FileKind::Chart, then call std::filesystem::exists with an error_code, so a file I cannot stat just counts as absent and never throws. If the file exists and confirm() on replaceFileQuestion says no, I return cancelled. The exists check goes after the format and same-file checks, so the user is never asked about a name that those checks would refuse.

In changeModel, front.writeBackEdits() failing only ever meant cancelled. I am switching to takeEdits, which fills an Outcome, so a pending fixed list that the model rejects can come back as a real failure. The form can then keep the list editor open with the message.

Tests should pin down three things. A list set before a command reaches the model first and ends the previous step's history. undo then restores the tied cell. A refused replacement leaves the existing chart untouched.